Thumbnailing a folder can hang for good, or stall for seconds. A FIFO or socket named like a picture (say a_pipe.jpg) blocks a thumbnail worker on open, so the first page of thumbnails never completes. Cache entries are opened the same way. Huge ordinary pictures, such as a 6000×6000 PNG, are decoded in full even when only a small thumbnail is wanted, which takes seconds and a lot of memory. Such files should show the broken-picture mark straight away, oversized pictures should be skipped, and normal files should still get thumbnails as before.

Today makeThumbnailPicture hands the path straight to a QImageReader built from qtPath(path), so Qt opens the file itself. If the name points at a FIFO, that open waits for a writer that never comes, and the worker is stuck. ThumbnailCache::lookup does the same by constructing a QImage from the entry path, and pngTextChunks opens the entry with a plain QFile. An entry in the cache directory that isn't a regular file would block those calls just as badly.

The fix is to never let Qt open by path. For cache files I'll add a small helper, openCacheFile. It gets a descriptor from platform::openRegularFile, which probably refuses non-regular files without blocking, and adopts it into a QFile with AutoCloseHandle. If QFile::open fails I close the descriptor myself, because the QFile won't own it. lookup then reads the PNG through a QImageReader on that QFile, and pngTextChunks uses the same helper. For the picture itself I'll use OpenImageFile from library_io. It gives both the open file and the format told by its bytes, so a picture is handled by its contents and not by its name. That matches what the shell test expects when a FIFO is opened in the window: "is not a regular file". With the helpers in place qtPath has no callers left and can go.

The second problem is cost. Qt's readers, PNG among them, decode every pixel even when setScaledSize is set, so scaling doesn't save work except for JPEG. JPEG decodes at a reduced size inside the transform. I'll compute the cost as four bytes per pixel and compare it with kThumbnailBudgetBytes; for JPEG the width and height are first divided by eight, rounding up. Whether a file is JPEG has to be learned from the file, with QImageReader::imageFormat(&file), before the real reader is built. The format probe only peeks, but I'll do it before constructing the reader so that no read has moved on in the file. The arithmetic is in uint64 so that large dimensions can't overflow int. When reader.size() is invalid there is no check and the read goes ahead as before. I could lean on QImageReader::allocationLimit instead, but that limit is the host's. It doesn't match the thumbnail budget, and it wouldn't give the eighth-size allowance for JPEG.

RIM files keep their own path ahead of this, through rim_thumbnail. In the RIM image handler, reads now carry a budget taken from the host's allocation limit; that belongs to that file, not this one.

Edge cases: a file that is exactly at the budget passes, since the comparison is <=. Sockets fail to open just as FIFOs do. A cache entry that has been replaced by a FIFO now counts as a miss instead of a hang.

Tests should check two things. First, that a generated 6000×6000 grey PNG (144 MB at four bytes a pixel) gets no picture while a 4000×4000 one (64 MB) does, and that a 6000×6000 JPEG still gets one. Second, that FIFOs and sockets under .jpg, .png and .rim names show the broken mark without blocking; a watchdog will release any blocked worker so a failure doesn't hang the suite. A plain picture in the same folder should still get its thumbnail.